On settings pages, grouped option boxes shrink to their contents. Captions sit right up against their controls, and boxes stacked in the same column come out at different widths, which looks ragged. Grouped boxes should have a sensible common minimum width so a page lays out evenly and stays readable.

TBinder::LayoutPage builds one QVBoxLayout per column. For each item it adds either a lone Field or a QGroupBox from Group(item.Group, item.Names), and after the last item it adds a stretch. Nothing constrains the boxes' width. Each box takes its own size hint, so a box with short captions collapses tight around its controls, and its neighbours in the same column end up at whatever widths their contents give them. I want every group box to have a floor width. That gives captions room before their controls and lines up boxes of similar content in a column. I'll name it with a constant, GroupMinWidth, set to 300, in the anonymous namespace.

I'm applying it at the layout site and not inside Group(), because Group() may be called from other places where a forced width isn't wanted; that still needs a look. Lone fields keep their current sizing, so the ternary becomes an explicit branch. A minimum rather than a fixed width still lets wider boxes grow. A test should check that every group box on a laid-out page reports minimumWidth 300, and that plain fields are left unconstrained.